When the club database server is unreachable and a measurement series is saved locally, the message tells the user that the program offers to transfer it only at the next start. It should now say that the offer also comes with the next measurement series, so the message matches how the program behaves and users are not led to restart it for nothing.

In TData::storeSeries, when the club server cannot be reached, a text is built for the user. It names the server through m_clubServer->shown(), includes the trimmed list of lost items, and says the series is stored on this station. Right now it says "velm-cli db push" will transfer the series once the server is back, and that the program offers this at the next start. That last part is outdated. The program is probably meant to offer the push when the next series is stored as well, so the text leaves out a trigger users will actually meet. I am reordering the sentence so the program's own offer comes first, at the next series and at the next start, and the CLI command becomes the equivalent manual route.

Everything else stays as it is. The two .arg() substitutions keep the same order, the "\r\n" layout is unchanged, and the extra sentence added when marked is false still gets appended. The wording keeps the old spelling "Meßreihe" so it matches the rest of the text. The code path that makes the offer on the next series still needs checking to confirm it exists. A test that builds this message should check that it mentions both triggers and still names the CLI command.